Two declarations in the TUnitManager header don't follow the project's formatting rules. One has a trailing comment with three spaces before `//` where its neighbours use two. The SetParameterRange declaration runs past the column limit. Fix both so a formatter run leaves the header unchanged and future diffs stay clean.

In the TUnitManager class declaration, LoadParameters has its trailing comment ("appends: the first entry of a ParaID stays in force") offset by three spaces, while the other trailing comments in this header, such as the one on the explicit constructor, use two. The static SetParameterRange declaration takes para, setMin, setMax, max and min, and fits on one overlong line. A formatter configured for two-space comment padding and a column limit would rewrite both. That creates noise whenever someone touches this header.

I'll change the LoadParameters comment to two spaces. I'll wrap SetParameterRange after `double max,` and align `double min);` with the first parameter just after the opening parenthesis, which matches the formatter's usual argument alignment. The parameter order (max before min) and the signature stay exactly as they are, because this is layout only and callers are unaffected. There is nothing behavioural to test. The useful check is that the header compiles and that re-running the formatter produces no further change.